The GIF size estimate shown in the export dialog, and used to fit an animation to a size limit, is built from only two or three whole frames. Today it is only expected to land within about a quarter of the real file. For large photographs and for animations where a subject keeps moving, that is too loose: the first whole encode often misses the budget, and the figure users see is off. I want an estimate that is exact for small animations and within about a tenth for large ones, while still costing only a small part of a whole encode.

Today `EstimateSampleFrames` picks the first, second and last frame, and `EstimateGifBytes` asks a `FrameSource` for those frames whole. The plain writer's size is taken from the first and last frames. The optimised writer's size is taken from the first two, with the second standing in for every later frame. The test can only assert that the estimate is within 0.25 of the file and that no unnamed frame was read. Two frames cannot show what the optimised writer does over a long run. It keeps improving the area around the first frame for some frames afterwards, so treating one delta frame as typical misjudges it. Reading whole frames of a large canvas is also slow, so the sample cannot simply grow.

My plan is to take the samples once, as an object that holds bands of rows rather than whole frames, and to pass that object to `EstimateGifBytes` in place of a frame source. The plain writer gets bands from frames spread over the animation, including the first and the last. The optimised writer gets the first frames in a row. Small canvases are sampled whole, because a moving subject covers few rows and bands would meet it unevenly. With whole frames and every frame sampled, the estimate can count exactly what the writers write, so exactness becomes a real target rather than a tolerance.

I could instead have kept the frame-index API and only raised the number of frames read. But reading dozens of whole large frames is too costly, and callers would still hold a map of whole frames. Building the samples once, from several threads, and handing them around is also what the dialog's request needs. It will now keep a shared `EstimateSamples` instead of a map.

The budget fitter's constants and its old `Samples` cache change to match this. The dialog tests and the save test move to the new type, checking `FrameCount()` and `InARow()`. In this test file I add a helper that builds samples through a mutex-guarded callback, since frames are now asked for from several threads. The helper records which frames were asked for, so the test can check that none is asked twice. A second helper encodes a plan into a byte vector, so the encode code isn't repeated.

The first test keeps the slideshow and the moving-subject sets. For each, it covers both writers and both plans: canvas size with default settings, and half size with lossy and a colour count. It now expects the estimate to equal the file size exactly, and it still decodes the file to check its width and frame count.

A second test has to pin down the large case. I use twelve differing 1000×750 photos, which are sampled in bands, and sixty frames of a square moving over a 320×240 photo, which is more frames than the run sampled for the optimised writer. The cases span full size and reduced size, with and without lossy settings, and both writers. The test asserts these preconditions so it cannot pass by accident: the slideshow's bands must be shorter than a frame, and the moving set's in-a-row sample must be shorter than the animation. It also checks that the spread samples start at frame 0 and end at the last frame. The estimate must then be within 0.1 of the encoded file.